Editing a large document in the rich edit control gets slower the longer the document is. Pressing Enter, typing a character that changes a line's height, inserting or deleting a line, or deleting a multi-line selection all make the control redo the vertical position of every line below the edit, and a multi-line delete also handles every selected line in between one by one. Edits near the top of a long text should cost about what the edit itself touches. Line positions and caret placement must stay exactly as they are now.

Right now `UpdateBottoms(index)` walks from `index` to the end of `m_lines` and writes a new `LineBottomPos` into every line. It is called after each insertion, removal, merge, split and re-measure, so one keystroke near the top of a long document touches every line below it. `DeleteSession` adds more work. It loops from `first` to `last` and calls `DeleteSelectChars` and `SelectRange` on each line, even though the middle lines are going away whole.

I'll give `UpdateBottoms` a `settle` flag. Once it has moved past the changed line, it can stop at the first line whose stored bottom already equals the newly computed one. The stored bottoms were consistent before the edit, and the heights after that line are unchanged, so a match means every later bottom is right too. That only holds for a single change, which is why stopping is opt-in and the default still recomputes everything. After an insertion or removal the later bottoms are off by the height added or removed, so they never match early unless that height is zero. In that case stopping is correct. The `int(i) > index` guard keeps the changed line itself from ending the walk. I'll also read the height inline, using the line's own height with wrap on and the default line height without it, which is probably what `LineHeightOf` does already. `MergeLine` passes `settle` on the assumption that `from` is still in place at that moment, so only the height of `into` has changed. Its callers still need a look to confirm they remove `from` afterwards through `DeleteLine`.

In `DeleteSession` I'll visit only `first` and `last`. When they are the same line, the line is visited twice. The second `DeleteSelectChars` runs after the selection has been cleared, so it is probably a no-op, but that needs checking. `InsertLine` can skip the copy when `*text` is empty. It should set `m_unwrapped` only when the new line actually has characters, because an empty line never needs a wrapping pass.

`SplitLine` moves the caret onto the new line. That line holds text that was inserted raw and not yet measured, so I'll call `MeasureForCaret` on it before placing the caret. Otherwise its height and the bottoms below it could stay stale until some later pass.

Tests should compare every line's bottom, after each kind of edit (insert, delete, split, merge, multi-line and single-line selection delete, re-measure that changes height), against a full recompute, with and without word wrap. They should also check that inserting an empty line leaves the unwrapped state alone, and that the caret row after Enter has the right height.